Rebuilding the seam tool's pick data on a large mesh does everything on one thread, one step after another. The work that finds which polygons touch each point and builds the pick tree could overlap with the edge and handle work, but it doesn't, so big meshes are slow to pick on after each edit. We want that work split across threads when the mesh is large enough and more than one thread is allowed by MESHTOOLS_THREADS. Picking has to give exactly the same results with one thread or with several. That includes edge clicks, point handles with constrained adjustment, and picking again after the points move.

Today rebuildPickData reads the host into a corner table. It then runs buildEdges, buildPointPolygons, buildPointHandles and buildPickTree in a row on the calling thread. Once the table and positions exist, the point-polygon lists and the pick tree depend only on those. They write fields of their own in the pick data, so they can run alongside the ranking, edge and handle work. The pick tree build also has a cost of its own: every node selects its median by copying lower coordinates into scratch_ and calling nth_element. That scratch member is per tree, so it would not be shared state if two trees were ever built at once.

My plan is to start one helper thread for point polygons plus the tree. It only runs when the polygon count reaches a threshold and mathlib::threadCount() is above one. The main thread then makes edges and handles, and after that joins the helper. I'm not using a general parallel-for, because there are exactly two independent jobs and one extra thread covers it.

There are edge cases. Creating the thread can fail with std::system_error, and then the main thread must do the work inline. An exception inside the helper has to be captured as an exception_ptr and rethrown after the join. If buildEdges throws while the helper is running, a scope guard must still join the thread so no joinable std::thread is destroyed. In the tree I'll pre-sort one item list per axis by lower side, so the median comes straight off the list. I'll use stable_sort so that equal keys keep item order and the medians don't depend on the input order. I'll also sort each leaf's pointers so leaves hold items in item order, and reserve nodes_ up front.

Tests should cover two things. First, a 66 by 66 grid run with MESHTOOLS_THREADS set to 1, 2 and 8. For each setting it should check an edge click through the tree, that all (n+1)² point handles are present, a constrained point adjustment, and that an edge click still works after every point moves, with no tool faults. Second, a BoxTree test with out-of-order boxes, checking that the tree is a balanced 15-node, depth-4 tree and that a point query gathers only one leaf.